The residual plot's left axis always spans at least -1..1, so residuals of a few hundredths sit flat along the zero line and cannot be read. The axis should instead fit the points: symmetric about zero, covering the largest residual with a little room, so small residuals are as readable as large ones. Callers that do want a floor, such as residuals weighted by their uncertainties (where ±1 is meaningful), should be able to ask for one. Infinite or NaN values, all-zero data and extreme magnitudes must still give a sensible, drawable axis.

Right now FitRanges starts yHalf at SmallestHalfRange, which is 1, and raises it to the largest |y| times HeadRoom. This keeps the axis from ever going below -1..1, which is exactly why small residuals disappear into the zero line. The same loop also trusts every y: an infinite residual would push the half range to infinity. A NaN happens to be dropped only by how std::max compares, which is not something I want to rely on.

I want the floor to belong to the caller, not to the plot. SetPoints gets a leastHalfRange argument with a default of 0, and FitRanges takes it too. The constructor passes 0. Clear still goes through SetPoints({}) and so gets the default. I considered just lowering the constant, but that only moves the problem. Residuals weighted by their uncertainties really do want ±1 as the reference, while raw residuals want no floor at all. Only the caller knows which kind it has. The callers that draw weighted residuals still need a look, so they can pass 1 where that is meant. The header comment should say what the axis now spans.

For the range itself, I take the largest |y| over the finite values only. The half range is the larger of that times HeadRoom and leastHalfRange. If there is nothing to scale to, I fall back to -1..1 (EmptyHalfRange). That covers no points, every y exactly 0, or every y non-finite. Very tiny values count too: QCustomPlot cannot draw a range near 1e-280, so anything not above SmallestDrawnHalfRange (1e-250) also falls back. I write that test as a negated greater-than so a NaN leaks into the fallback rather than into setRange. At the other end, a finite but enormous residual is clamped to LinearValueLimit from ChartScale.h. The linear axis then stays within what that header treats as usable.

Nothing changes on the x side. The margin is still computed from the minmax of x, and marker label placement and the queued replot run as before. The new include of ChartScale.h is needed only for LinearValueLimit.

A test should check that residuals of about 0.02 give an axis near ±0.023 rather than ±1. It should check that a leastHalfRange of 1 keeps ±1 when the points are smaller, and that larger points still widen the axis past it. Empty input, all zeros, all-NaN and a lone 1e-300 should each give exactly -1..1. An infinity among finite points should be ignored, and a huge finite value should cap the axis at LinearValueLimit. After Clear, the range should again be -1..1.